When a saved state is restored, a parameter value whose exponent runs past the range of an int is read wrongly. "1e4294967297" or "1e99999999999999999999" for ratio should clamp to the top of the range, 20. "-1e-2147483649" for threshold should read as zero. A plain "+4" must still read as 4. Values should be read the same way the state's other number handling reads them, so a restore never produces a setting that nobody saved.

Today `valueTheParameterTakes` first asks `startsWithANumber` whether the text opens with a sign, digits, a point, or inf/nan. If it does, it takes `getDoubleValue()` and casts the result to float. A NaN falls back to the parameter's default. The guard deals with JUCE reading a text with no number as 0. It does nothing about JUCE's reader overflowing on a long exponent, so a huge exponent can come out as some unrelated value instead of infinity or zero. Patching `startsWithANumber` cannot fix this, because the fault is in the conversion itself. The JSON side already carries its own digit-and-exponent logic in `liesAboveDoubles` to handle numbers beyond a double's range. Rather than write a second, drifting copy, I'll move the decimal reading into a shared common DecimalNumbers header. There, `readLeadingNumber` takes the UTF-8 text and returns an optional double, and the JSON code uses `nearestDoubleBeyondRange`.

The behaviour I must keep stays pinned by the existing cases: an empty text, blanks, a word or a lone sign take the default, a trailing unit like " dB" is ignored, and ".5e1" still reads as 5. I still need to check how the new reader treats "inf" and "nan", since the old guard let them through. A huge positive value should become infinity and clamp to the top of the range. A tiny negative one becomes negative zero, which the test should see as 0. New tests cover "+4", an exponent just past an unsigned int's limit and a negative one just past an int's, and an exponent far past any integer.